The refusal messages the ledger shows users are hard-coded English strings, so they cannot be translated. For example, deleting a log entry that does not exist gives an English-only message. These messages should go through the project's translation mechanism, so a localized build shows them in the user's language.

In this file, DeleteLogEntry deletes from the log table inside a UnitOfWork. When rowsAffected is zero, it throws a Refusal built from a plain QString, "Log entry %1 does not exist", with the entry number filled in. Because that literal never reaches a translator, the message stays English whatever the locale. The same pattern runs through the expense, bill-payment, receipt and validation code, and those are being moved together to Words::tr from store/Words.h. I route this message through Words::tr and include that header.

I keep the wording and the .arg(xNo) substitution exactly as they are. That way the English source text, which is the translation key, matches what users and any tests see today, and the placeholder stays in a spot translators can move. The delete-then-check-rowsAffected logic and the commit stay unchanged. A test should delete a missing XNo and check that a Refusal is thrown with "Log entry N does not exist" when no translation is loaded, and that no commit happens.